The trace line's "height" value is computed by a local copy of the picture's height arithmetic (350 + extended scale length + 100, truncated to a pixel). The traced height should come from the same arithmetic the picture itself uses, so the two cannot drift apart.

Today scaleLengthRead in this trace observer rebuilds the picture's height on its own: it widens the scale length with Extended, adds 350 and 100, and truncates with TruncToPixel. The comment admits why. The drawing code is not part of this build, so its arithmetic is formed here as the picture forms it. Any change to the picture's margins or to the order of widening and truncating would leave this trace reporting a height the picture never has.

I want one function that both the picture and this trace call, taking the scale length as read and returning the pixel height. I expose it through a picture_height.h header that builds without the drawing itself. The trace then calls pictureHeight(scaleLength) and prints it with std::to_string as before. I keep the exact order: widen, add both margins, then truncate once. Truncating earlier or adding in float would change results near pixel boundaries. The picture code probably needs to switch to the same function too, which I still have to check. A test should pin the traced height for a few scale lengths, including values whose sum lands just below a whole pixel.